In bridge mode the tracker rewrites current_flight_data.json and simconnect_status.json in place. A program polling those files can open one mid-write and read a truncated or half-old document. Users need a way to have the bridge replace each file whole instead, so a reader always sees either the previous complete file or the new one. It should be opt-in, the way waiting for the simulator already is. It should be spelled --atomic-files, accepted before or after the folder just like --reconnect, and listed in the help text.

Today scan_command_line walks the arguments against one table, kFlags. Each entry points at a bool in CommandLine, and a before_file_mode_only marker keeps --help and --version from counting once --file-mode has been seen. --reconnect is the only bridge option. It lives directly in CommandLine, and run_bridge_mode takes the whole CommandLine and calls enable_reconnect after building the FileBridge. Adding a second bridge option that way would add another loose bool and another opt-in call before run.

I am grouping the bridge's settings into a BridgeOptions struct in the bridge header and passing it to FileBridge's constructor, which keeps them as a const member. The struct holds atomic_files, reconnect and the reconnect interval. CommandLine carries one as its bridge field, and run_bridge_mode takes the portable directory plus the options. That removes enable_reconnect and the bridge mode's dependency on the command-line header.

In the parser, the two kinds of flag now point into different structs, so one table of pointers-to-member no longer fits. I am splitting it in two. Bridge flags set fields of result.bridge wherever they appear. Entry flags set --help and --version only while file_mode is still false. The split also makes the before-only rule a property of the table rather than a per-row marker. Swapping the operands in the --file-mode test is cosmetic.

The folder handling stays the same: the argument right after the first --file-mode becomes portable_directory and is probably skipped. So "--file-mode --atomic-files" names a folder called --atomic-files, just as it does for --reconnect. A second --file-mode matches nothing and is ignored. I am adding help text lines for the new flag.

The fuzzer now reads result.bridge.reconnect. Its reference model should probably also derive atomic_files with the same rule as reconnect and compare the two. Unit tests should pin several cases: --atomic-files set before --file-mode and after DIR; not set when it sits in the folder position; --help and --version ignored after --file-mode; and both bridge flags combinable. How FileBridge writes through a temporary file and rename belongs to the bridge code and still needs its own test.